The inotify watch tests each carry their own copy of the same scaffolding: a recording event sink, a recording status view, a temporary root folder, a clock, classifier, modal tracker and watcher setup, a file-writing helper and a wait-for-event loop with a ten-second timeout. The bad-watch-paths test and the main watcher test have drifted apart in small ways, and every new watch test starts by pasting them again. I want that scaffolding to live in one place the watch tests share. The tests should behave as they do today, with the same waits and checks and no change in coverage.

Today the bad-watch-paths test defines its own RecordingSink, which stores plain path/kind pairs. It also defines a RecordingView that ignores tooltips, a writeFile that writes "x\n", a WaitMs of 10000, and a fixture that owns a QTemporaryDir, SystemClock, EventClassifier, ModalTracker and a Watcher built with inotifyEventSourceFactory(50ms). Its startWatching returns true only when the watcher reports isWatching and watchesEstablished fires within WaitMs. The watcher test has near-copies of all of this with small differences: an Event struct with a PrintTo, a view that keeps the tooltip, a writeFile that takes the contents, a classifier built lazily with trash markers, and a source factory that counts how many sources get made. Nothing is wrong with any one copy. The trouble is that the copies differ for no reason, and a fix made to one will not reach the other.

I plan to move the common part into a shared watch fixture header that both tests derive from. That means the root folder, the paths list, the sink and view doubles, the watcher, writeFile, WaitMs, startWatching and waitForEvent. waitForEvent should take an optional timeout, defaulting to WaitMs, because the "becomes a folder" case polls with 500 ms inner waits inside an outer WaitMs loop. A short inner wait has to stay short, or the outer loop makes only one attempt. The fixture's SetUp sets m_root after checking the temporary folder, and each subclass calls it first before adding its own state. Here that is m_good; in the watcher test it is m_paths = {root + '/'}.

I also considered keeping the local doubles and sharing only the helpers. But then the sink types would still differ (pairs in one test, Event in the other), and waitForEvent could not be shared. The shared sink should be the richer one, with Event and PrintTo, so gtest failures print readable events. The view should record tooltips, since the watcher test reads them. The fixture has to support whatever the watcher test still needs, probably trash markers and the source counter. That needs a look when I move makeWatcher, so that startWatching builds the watcher on demand.

There are edge cases to keep. goodFolderReports still writes a fresh numbered file in m_good and waits for its Created event. The MissingPathsThatBecomeAFileOrALoopWhileWatching lambda has to keep its 500 ms inner wait. Its check goes from comparing against a pair to calling waitForEvent(file, Created, 500), and the meaning does not change. The watcher test's startAndWaitUntilWatched simply asserts on startWatching().

The same cleanup applies to fileBytes. It is copied across many tests, with "<missing>" or "<unreadable>" as the fallback, so it should move to a shared test header. The tests that used the "<unreadable>" fallback need checking, to be sure none of them compares against that literal text. I add no new tests. The existing watch tests must pass unchanged, and their waits and event checks must stay as they are.